The remote control surface should let settings be saved to a file from the phone page, so that changes made on the phone survive a restart. The benchmarks that build a remote surface must keep compiling and must not touch any settings file while they run.

Today the benchmarks BM_OscSetToUsbWrite and BM_KnobToSubscriber build a RemoteSurface from the window, the clock and a RemoteSettings with a free UDP port and a 127.0.0.1 allow rule. Then they drive it over OSC through test::LoClient. Once RemoteSurface's constructor also takes the path of the settings file that the phone page writes to, these call sites will stop compiling unless they pass something.

I pass an empty QString and add a short comment saying there is no phone page and so no settings file. Pointing at a temp file would also work, but the benchmarks only measure the OSC and USB paths, and a real path could lead to disk writes that skew the timings. This relies on the constructor treating an empty path as "persistence off". That still needs checking in the RemoteSurface code, probably in the save path. A unit test should confirm that an empty path never writes a file, and that a real path round-trips the settings.